The CSV bank fuzz target builds a fresh set of Yamaha tables and WSSR records for every input, which probably slows the run. They should be made once and kept for the whole run, with each successfully parsed file replacing their contents.

Today LLVMFuzzerTestOneInput makes a new YamahaTables and a new WSSRRecords with std::make_unique on every call, then passes them by reference to parseCsvBank. These objects are probably large, so allocating and zero-filling them each time likely costs more than parsing a short input. I'll keep them heap-allocated, as they are now, but make them function-local static const unique_ptrs. The pointer is fixed, but the tables behind it stay writable through *yamaha and *ws. I won't move them onto the stack. The code already avoids that, probably because of their size. I also won't add a reset before each parse, since that would bring back the per-input cost. The sysex extractor harness gets the same treatment for its tables.

The edge case is state carried between inputs. The reasoning holds only if a good file overwrites whatever a parse reads from the tables. When parseCsvBank fails inside the try, the tables may be left partly written. I need to check that nothing after a failure inspects them. I also need to check whether a crash could depend on what an earlier input left behind, because that would make single-input reproduction unreliable. A test should confirm that replaying a corpus gives the same outcome in any order, and that one input run alone still reproduces its result.